Walking the party through an open double door is unreliable. The wall read-ahead and the doorway ease assume every member's box is 32 px square, so parties with other sizes are judged wrongly against the leaves. A member sliding past a leaf's outer end can also clip its corner. And an edge the leading side has already passed can still make the ease give up. The party should be eased cleanly into the gap whenever less than half of a member's leading side is on a leaf, keep a small clearance from the leaf ends, and never be nudged by leaves it has passed.

Today the geometry rests on one constant, `kHalfMember` at 16, which both `EdgeGap` and `EaseIntoDoorway` use for the member's half side on both axes. `EdgeGap` decides whether a wall edge stops the way and lies across the leading side, and returns the gap. It clamps small negative gaps to zero, down to minus twice the half side, so an edge already inside the box still counts as touching. `EaseIntoDoorway` relies on that, stops at the first non-doorway edge the step meets, and eases only when the member's centre is strictly past the leaf's end on the door's middle side. The clear distance is one pixel past the end.

There are three problems. A fixed 16 is wrong for any member that is not 32 by 32, so the half sides have to be passed in. `EdgeGap`, `NearestEdgeGap` and `WalledWays` take `halfX`/`halfY`, and the gap floor uses the half along the move. Next, inheriting `EdgeGap`'s behaviour means an edge the leading side has slid past still stops the ease, either by bailing out or by feeding a bogus side. Last, clearing by exactly one pixel leaves the member's edge just one pixel off the leaf's corner. A frame's diagonal move can then catch that corner, which the controller now undoes without refusing the way.

I am splitting the "stops that way, lies across, overlaps the side" test out as a small `EdgeAcross` in an anonymous namespace. `EdgeGap` keeps its contract on top of it, and the ease calls it directly with its own rule: skip when the gap is negative or beyond the speed. I could have added a flag to `EdgeGap` instead, but its documented meaning (0 for an edge inside the box) is what the read-ahead wants, and a flag would blur that.

For the ease I grow the member's side by a `margin` at each end along the edges, in both the across test and the final check on the eased spot, and add the margin to `clear`. That way the ease finishes with the side clear of the leaf end by the margin, not one pixel. The trigger becomes an overlap rule: if the leaf covers half or more of the leading side, the member stands as at a wall. Otherwise it eases toward the middle when the middle lies beyond `high` and the centre is at or above `low`, and mirrored for the other side. Anything else is beside the door past the leaf's outer end. This matches the old "centre past the end" case for long leaves. It also handles a leaf shorter than half a side, where the centre can sit over the leaf with less than half covered. A centre exactly on the end covers exactly half and stands.

Alongside, I am adding `EdgesInBoxes`, a strict interior overlap test where an edge on a side or touching from outside does not count. The controller probably uses it to tell a genuine corner crossing from a face contact. Every caller of `EdgeGap`, `NearestEdgeGap`, `WalledWays` and `EaseIntoDoorway` needs the new arguments, and those call sites still need a look.

Tests should pin down several cases. Non-square half sides should change the gap along each axis correctly. A member with more than half its side on a leaf gets no ease. One with less gets eased toward the gap, with distance `high - (c - half) + 1 + margin` capped at the cross speed. An edge already passed is ignored rather than aborting. A short leaf eases even with the centre over it. Members on opposite sides give none, and a gap narrower than a member plus margin gives none. `EdgesInBoxes` should be false for edges along or touching a side.